Every canvas backend (trace, SVG, EMF, Qt painter) keeps its own copy of pen, brush and font creation and of selecting, stock-selecting and deleting objects. The copies have drifted. Some clamp a negative pen width to zero and some do not. Some mask colours to 24 bits and some do not. Only the SVG one rejects malformed stock handles. Each also defines its own null-pen constant. Object handling should live in one place and behave the same for every backend. Each backend should keep only what it does differently, such as the EMF records it writes or the trace lines it prints.

Today TraceCanvas derives straight from Canvas and owns an ObjectTable. It implements CreatePen, CreateSolidBrush, CreateHollowBrush, CreateChartFont, SelectObject, SelectStockObject and DeleteObject itself, and the other three backends do the same. The only trace-specific part is in SelectObject. After checking that objects_.Find knows the handle, it writes one line: "Stock N" for stock handles, "Pen style width 0xRRGGBB" for pens, "Brush null" or "Brush solid 0xRRGGBB" for brushes, and "Font rotated/upright" for fonts. Then it calls objects_.Select. The rest of TraceCanvas is boilerplate that repeats the SVG and Qt copies almost exactly.

I plan a shared TableCanvas base that owns the table and implements those seven calls once, with two protected hooks. Created fires when an object is made, and EMF needs it to emit its create records. Selecting fires before a known object is selected, and the trace uses it for its line. I prefer hooks to keeping per-backend overrides of the whole call, because the overrides are exactly where the clamping, masking and stock validation drifted apart. TraceCanvas then inherits from TableCanvas, drops its objects_ member and the seven overrides, and keeps only Selecting. Selecting takes the handle and the found GdiObject, so it no longer has to do its own lookup. The base has to call Selecting only when Find succeeds, so an unknown handle still prints nothing. The base also needs the single PenNull constant that SVG and Qt will switch to, and EMF keeps its finished_ guard somewhere.

Tests should pin the trace output: each selection still produces the same line text, stock objects print their low byte, and selecting an unknown handle returns 0 and writes no line. Because pen width and colour now go through common code, I also want a check on whether a negative width or a colour above 24 bits appears in the trace line. Trace did not clamp before, and Qt did not clamp or mask, so their output may shift. The EMF byte output should stay identical.